The configuration tool silently throws away edited settings when the user picks New, Open, Read Settings or closes the window. It should ask whether to save them first: Yes saves, No discards, Cancel leaves everything untouched. There should also be a File menu "Save As..." (Ctrl+Shift+S) so the user can write the settings under a new name.

Right now NewSettings, OpenSettings and ReadSettings just overwrite state_.image. closeEvent only refuses to close while a command is running. SaveSettings returns nothing, so no caller can tell whether a save happened. The window also keeps no record of which image is unedited, so it has no way to notice edits. My plan is to keep a clean_image_ copy and reset it after every new, open, save, read or download. MayDropEdits compares it with the current image and only asks when they differ. Comparing images treats an edit that is later undone as no edit, which a dirty flag would miss.

The header with CommandId needs a kSaveAs entry placed after kSave in kFileMenu. Since it has no id of its own, I'll use 1131. SaveSettings and SaveSettingsAs will return bool, so choosing Yes and then cancelling the file chooser stops the command. A download also counts as clean. Tests should check:
- Untouched defaults never prompt.
- Cancel keeps the edited image for all three commands and for close.
- Yes writes the file.
- The simulator read test answers No.